Two places, the data-file lookup and FolderImport::MatchingFiles, each repeat the same steps by hand: list a folder by its native names, filter the names, sort them and turn them into absolute paths. The two copies can drift apart. The shared behaviour should live in one place, and each caller should only say which names it wants.

Today dataFiles calls NativePath::FileNames. It drops every name that does not end with the extension, ignoring case, then sorts the rest and maps each one through QDir::absoluteFilePath. FolderImport::MatchingFiles runs the same sequence with one difference: it keeps names that contain the ending anywhere, so "wing.prf.bak" matches there. The filter is the only real difference, so I'll put a helper in NativePath that takes the folder and a keep predicate and returns the sorted full paths. Both callers become one-line calls, each with its own predicate. The NativePath source then needs QDir and algorithm, and the header needs functional for std::function.

The behaviour must not change. The order is still a plain sort by name. An unlistable folder still gives an empty list. Names that are not UTF-8 still come through because the listing is the same. A test should run both filters on one folder and check three things: the editor backup "clarky.prf~" is not returned by dataFiles, "wing.prf.bak" is returned by MatchingFiles, and letter case is ignored in both.